The refuter's AllDiff matching rule prunes too little. It only removes values that a single position needs, so a Hall set spanning several positions goes unnoticed. For example, x and y over 1..2 force z and u onto 3..4, yet that deduction is never made. This gap can cost thousands of search nodes.

Separately, the refuter is started at the root even when it is meant to wait. Small models therefore pay for it anyway. Pigeonhole AllDiffs should still be closed at the root.

Today `search` always calls `refuter_.start` at the root, with `full` set only when `refute_after_` is 0. When the refuter waits, its store sits at the root and `join_path` later walks it down the open frames. To fix the cost, I will defer the start to `join_path`, where `later` already holds the root's domains. If that start fails, it returns 0, which probably signals a closed root. If the refuter is not active, it returns `marks.size()`. In both branches `refuting` then becomes `refuter_.active()`.

That still leaves the root, where a pigeonhole should close at once. For this I add `all_diffs_fit`, a store-free span check, plus a `rules()` accessor so it runs only when `kMatching` is on. The check skips AllDiffs with fewer than 2 positions and measures the span in unsigned 64 bits so the width cannot overflow.

For the matching rule itself, I considered a full SCC decomposition. Instead, for m ≤ 64, I use bitset closures. I build a graph of positions that can take each other's matched values. A value is then kept only if its owner can reach a free value or cycle back. Larger lists keep the old behaviour. The header comment on `kMatching` needs updating to match.

Tests should pin down two cases. First, a Hall set inside a wider AllDiff closes exactly when the refuter joins, at after = 0, 7 and `kRefuteAfter`. Second, the two chained AllDiffs close with 0 nodes, while the plain search needs more.